In the desktop shell, the Toolbench's picker preview is a sandboxed iframe whose content is set through srcdoc, and it never loads because the navigation policy rejects it. The preview should render inside the page. The smoke test should also catch this if it breaks again.

The policy handler on_decide_policy ignores any navigation whose URI fails own_origin. A srcdoc frame navigates to "about:srcdoc", which is not our origin, so the frame is dropped before its inline document loads. That is why the Toolbench preview stays empty. The fix goes in that other file. I want a narrow exception that matches exactly "about:srcdoc", with a null check on uri first. I do not want to widen own_origin to accept about: URIs in general. The srcdoc content is inline and sanitised, but other about: pages should keep going through the existing rejection path.

In probe_window, after the download check, I inject an iframe with sandbox="allow-same-origin" and srcdoc "<p>preview</p>". Then I poll with wait_until until its contentDocument body text reads "preview". If it fails, the report shows the frame's URL, which tells me where it ended up. I remove the frame before the existing navigation check to example.com runs. The allow-same-origin flag matters, because without it the probe could not read contentDocument at all.